Exporting a mesh to OFF can produce a file that can't be loaded back. If a vertex position, or a normal, colour or texture coordinate that is being written, is infinite or NaN, it comes out as "inf" or "nan", which no reader accepts. This can happen after an extreme transform. The writer should refuse such data instead. No line with a bad value should be emitted, the output stream should report failure so the broken file is not put in place, and the caller should learn that the write did not succeed. Files should always round-trip.

Today CMesh::WriteOFF and CMesh::WriteOFFVertices each build vertex lines inline into the COutputBuffer text. WriteOFF uses the stored position in m_ppVertices[i] and adds the normal, colour and texcoord slots when the mesh has them. WriteOFFVertices uses the world-space position from GetWorldVertex and adds each optional field only when both the mesh flag and the caller's flag are set. Both pass every double straight to NumberFormat::AppendFixed. Nothing checks that the values are finite, so an infinite or NaN value gets formatted as text that the loader will reject.

The two loops differ only in where the position comes from and which fields are enabled. I want one anonymous-namespace helper, AppendVertexLine, that takes the buffer, the stream, a position pointer, a record pointer and three booleans. WriteOFF passes the same pointer twice. WriteOFFVertices passes its local world array as the position and the stored record for the other fields. The helper checks every value it is about to write with NumberFormat::AllFinite, the small template being added to the NumberFormat header: three position values, then three normal values, three colour values and two texcoord values, each group only if enabled. It checks everything before appending anything, so a rejected vertex never leaves a partial line in the buffer. On failure it sets failbit on the stream and returns false. I fail the stream itself rather than only returning a flag, because WriteOFFVertices returns void. The stream state is then the one signal the callers, and whatever decides whether the file replaces the old one, can probably already see. The keyframe writer and the STL export follow the same idea.

There are edge cases to respect. Fields that are not being written are not checked, so a NaN in an unused colour slot does not block an export that leaves colours out. For WriteOFFVertices, the check must run on the transformed world coordinates, because a finite stored vertex can overflow after the axes are applied. When the check fails, WriteOFF returns false before calling buffer.Flush and before WriteOFFFaces. I still need to confirm that COutputBuffer does not flush pending text from its destructor. If it does, earlier valid lines would reach an already-failed stream, which is harmless but worth knowing. WriteOFFVertices simply returns.

Callers of WriteOFFVertices need a look to make sure they check the stream state after the call rather than assuming success. Any save path should also be checked to confirm that a failed stream leaves the original file in place.

Tests should pin down a few cases. A mesh with an infinite or NaN position should make WriteOFF return false and leave the stream failed, and its output should contain no "inf" or "nan". A NaN in a normal should fail only when normals are being written. A world transform that overflows should fail WriteOFFVertices even when the stored data is finite. Ordinary meshes should still produce unchanged output.